When a recording folder is in use, a recorder started by a different user who may write into that folder should be refused, just as a second recorder of the same user is. It must not move the live recording aside. Once the first recorder is gone, that user should be able to record there normally. The lock file also needs to behave properly when a folder is deleted and recreated under the same name while its recorder still runs. The new folder belongs to whoever records into it next, and the old recorder must never write there, not even when it shuts down.

In `holdFolder`, `MessagePlayer` creates a lock file in the folder with `openat(..., O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, 0600)` and then takes a write lock on it with `fcntl` `F_SETLK`. With mode 0600, only the owner can open that file. A recorder running as another user gets `EACCES` on the open, even if the folder itself is writable to it. I still need to trace what the code does with a negative fd after the open. It probably either treats the folder as free, so an `initWrite` on an existing recording moves the live recording aside to the ".0" name, or it refuses for a reason unrelated to whether anyone holds the lock. Neither outcome is right.

The fix starts at creation: make the lock file 0666, so that after the umask it is as readable as the recording's other files. If the read-write open still fails with `EACCES` or `EPERM`, I open it read-only with the same flags. A read-only descriptor cannot take a write lock, but `F_GETLK` on it still reports whether another process holds one. So for such a non-lockable open, `holdFolder` returns refused when `l_type` comes back as anything other than `F_UNLCK`. Otherwise it returns success with nothing held, and closes the fd either way. The existing `S_ISREG` check after `fstat` should also cover the read-only descriptor. This way the refusal follows the actual lock state, not file ownership.

I considered an alternative: let the other user fail outright whenever it cannot lock. That would shut that user out of a folder it may legitimately write into after the owner's recorder exits, which is the case I want to keep working. Loosening the mode alone would not help either, because an unwritable file still cannot take `F_SETLK`. The read-only probe is the smallest step that gives a correct answer.

One edge remains. A non-lockable recorder holds nothing, so two such recorders could race. That needs at least a look later. Folder identity needs care too. When a folder is removed and recreated, the file system may reuse its number, so the in-process check ("a recorder of this process holds it") must not mistake the new folder for the old one. The old recorder must also stop writing there: `flushToDisk` and `setSubTypeList` should fail, and neither index.bin nor data.csv should appear, even at destruction.

For the tests, `RecorderElsewhere` gains an `asNobody` flag. The forked child calls `setgid(65534)` and `setuid(65534)` before `initWrite`, and exits 2 if either fails. The other-user test is skipped unless running as root. It sets umask 022 (restored on scope exit), makes `base` and the recording folder 0777, records one message, and then checks three things. The nobody recorder exits 5 and no ".0" folder appears. The owner can still flush. After the owner is reset, the nobody recorder exits 0 and the original recording replays from ".0".

The removed-folder test repeats five rounds. Each round removes and recreates the folder and checks that a recorder elsewhere, and one in this process, both succeed. It then recreates the folder with a foreign "2.msg" and checks that the old recorder fails to flush, leaves that file untouched and creates no index.bin. Separately, the signal-mask helper in the threads test probably moves into a shared header so other tests can use it.